The statement dialogs protect every user-action handler with a small helper that turns a thrown exception into the internal-error message box instead of letting it cross the Qt event loop. That helper lives privately inside this one source file, so any other dialog that wants the same protection has to copy it, and the copies can drift apart. I want one shared way of guarding UI handlers that every dialog in the common UI code uses. The statement dialogs should behave exactly as they do now: a fault in a click, scroll or edit handler still ends in the internal-error box.

Right now this file defines a template called Guarded in its anonymous namespace. It calls the handler and catches std::exception, passing e.what() to ShowInternalError. Every interactive path in TDefineUserProbConstrDlg except the Cancel button goes through it: the OK button, the relation radio buttons, the temperature and precipitation radios, the area button, Typed for edit fields, and Scrolled for scroll bars. TDefUsrProbConstraintsDlg wraps list_->Click in it too. The guard works, but because it is file-local nothing outside this translation unit can reuse it. That is the whole problem.

The fix is to move the guard into a shared header under ui/common, which I'll call model_guard.h. It will expose a RunGuarded function, and this file will include it and drop its own template. I prefer a shared header over making Guarded public in statement_dialogs.h. Guarding has nothing to do with statement dialogs, and other dialogs shouldn't have to pull in this header just to get exception handling. I'll also use a distinct name so it doesn't clash with any local Guarded that another file might still define while the migration is under way. The call sites only change the name they call, since the lambdas already take no arguments and return nothing.

The main thing to keep intact is behaviour. RunGuarded has to catch std::exception and route what() through ShowInternalError, just as Guarded does. If the shared version catches more broadly or reports differently, the user would see something different, so I need to check that when I write it. The capture styles also stay as they are: [this] for OKBtnClick and [&] elsewhere. The guarded call is synchronous, so capturing by reference inside the outer lambda is fine. In Scrolled, the early return on updating_ still happens before the guard, so programmatic scroll updates don't reach the model. In the checkbox handler of TDefUsrProbConstraintsDlg, Refresh() is called outside the guard. I'm leaving that placement alone here, because this change is only about moving the helper. Whether that Refresh should also be guarded is a separate question.

Beyond this file, the new header has to be added to the build, whichever build file lists the ui/common sources. The header needs message_box.h, or at least a declaration of ShowInternalError, and <exception>. This file still includes message_box.h directly. It probably still needs it for other message-box calls, but I'll check whether anything else here uses it before deciding to keep it. Other dialogs with their own copies of the guard should probably move over too, but I'll look at each one rather than assume they match.

A test should pin down the shared guard on its own terms. A callable that throws std::exception should lead to ShowInternalError being called with the exception's message, and the exception must not escape RunGuarded. A callable that doesn't throw should simply run once. At the dialog level, a model that throws from ChooseVariable or SetText should leave the dialog open and show the internal-error box, just as it does today.